On 32-bit builds, the denoiser's frame buffers use more address space than they need. On Linux and other POSIX systems, each buffer block keeps an extra huge page of mapping around its aligned start. Large frames therefore probably run out of address space sooner than their real size would suggest. A block also fails outright when that extra slack cannot be mapped, even if the buffer itself would fit. Configuring a large frame should always end in either working buffers or the out-of-memory status, never a crash. A 32-bit process must handle frames up to 4K. After refusing an oversized frame, it must still accept a full-HD frame.

On POSIX, `TBufferBlock` rounds the request up to whole 2 MiB huge pages and maps one extra huge page. It then slides `data_` forward to the first huge-page boundary and keeps the whole mapping as `mapping_`/`mappingBytes_`. Up to a full huge page of address space per block is never used, and a denoiser holds many blocks. In a 32-bit process that waste eats into an address space that is already tight. The constructor also throws `bad_alloc` when the request plus slack overflows or the padded mapping fails, even if an unaligned mapping of just the requested bytes would have fit.

I want to keep huge-page alignment, because the `MADV_HUGEPAGE` advice is worth having. So I still map with one huge page of slack, then hand back the head before the aligned start and the tail after the rounded size. When the start is already aligned, the head unmap is skipped and the whole extra huge page goes at the tail. If the padded mapping cannot be made, I fall back to mapping exactly `bytes` with no alignment rather than failing. `mapping_` then equals `data_`, and `mappingBytes_` becomes either `rounded` or `bytes`. The advice covers `mappingBytes_`. I put the mmap call in a small helper that returns null on failure or for size 0, so an overflowing padded size simply falls into the fallback. I still need to check that the destructor unmaps `mapping_`/`mappingBytes_` and does not rely on `data_` being offset from them. The Windows path stays as it is.

One test covers the block itself. It checks that the start is huge-page aligned, that the first and last bytes are zero, and that `mincore` on the page just past the rounded end fails with `ENOMEM`, which shows the tail slack was really released. It tries one byte, exactly one huge page, and an odd size of two and a half huge pages plus three bytes.

A denoiser test covers the behaviour users see. It finds the largest square frame `CheckGeometry` accepts by binary search. Full HD and 4K must configure `Ok`. 8K may return `Ok` or `OutOfMemory`. On 32-bit only, the largest accepted frame must be refused. After every attempt, `Ready()` must match the status. A full-HD frame must then configure and process again. I still need to confirm that `Configure` maps `bad_alloc` to `OutOfMemory` and leaves the denoiser not ready.